The basic configuration dialog exposes all its child widgets publicly: the data panel, labels, buttons and the lazily created advanced settings dialog. Any outside code can reach in and change them. Only the dialog itself should handle its controls, and other dialogs should follow the same rule.

In TfrmConfigBasic, the widget pointers (PanelDados, StaticTextJobName, StaticTextLocationname, ButtonOk, ButtonCancelar, ButtonAvancado and the rest) come straight after the public methods such as ButtonExecMuldraneClick. That puts them in the public section. The same goes for FrmConfigAvancadas, which starts as nullptr and is created on first use. Only after them do the public slot done, the protected showEvent and the private section begin. I will move the done and showEvent declarations above the widgets and open private before PanelDados, so the widgets join the existing private handlers. Access for done and showEvent stays the same, and so do the member types and the nullptr default.

I am not adding getters, because nothing should need these controls from outside. Still, I have to check the whole project for outside uses of them, for example code reaching FrmConfigAvancadas or the buttons. Any such use will stop compiling. TFrmLotesEnviados needs accessors for its opener fields, and other dialogs are getting the same reordering. A clean build of every caller is the main check, and runtime behaviour should not change.